When a filter is removed from a graph that is running or paused, only that filter is stopped. Upstream filters keep streaming into a filter that is leaving the graph, the graph's own state is never brought to stopped, and pins may not disconnect cleanly. Removing a filter from a non-stopped graph should stop the whole graph. It should leave no extra streaming threads, disconnect the removed filter's peers, and let the rest of the graph run again.

Today RemoveFilter, under the graph mutex, finds the filter's index. If the graph is not stopped, it calls Stop on that one filter and then walks the filter's pins to disconnect them from their peers. The upstream source's streaming thread is never told to stop, so it can go on delivering into the filter being removed. Since pins only disconnect cleanly when stopped, the peers may also stay partly connected. I'll replace the single Stop with the graph's stopAll. That goes upstream first and joins the source threads before anything below them is touched, and it should leave state_ at State_Stopped. It probably also needs a check that stopAll doesn't reach the removed filter in a way that upsets its pin teardown. I'll note the new behaviour in the file's header comment.

The test runs a camera graph and removes the infinite tee while running. It then checks that GetState reports State_Stopped and that the thread count is back to what it was before the graph was built. It checks that the smart tee's second output and the renderer input are both disconnected, that Run and Stop succeed on what remains, and that no objects leak after release.